Zip code ranges entered on the report options screens never match. The field's picture "ccccc-cccc" leaves its dash in the typed text, while stored zip codes have no dash. A range like "98100-" to "98199-" should select the customers and vendors whose zip codes fall between them.

Today the range's from and to texts go straight from the screen into RangeCriterionSet. For a zip code typed into the "ccccc-cccc" picture, the text holds the picture's dash, and probably trailing blanks where the extension is left empty. The zip codes it is compared with are kept without the dash, so the comparison is off. That dash is the likely reason a one-code range "98101-" to "98101-" finds nothing. I'll add one helper to the range header, ZipRangeEnd, that takes a range end as text. It removes the character at position 5 only if it is a dash, then drops trailing blanks. A null input gives "". Doing this in one shared place is better than having each screen strip the dash itself, because ReadRange and SetRangeCriterion both need the same cleanup.

The callers need care. SetRangeCriterion must keep a null end null, since null means the end is open, and must keep the converted strings alive until the call returns. ReadRange can rewrite its text buffers in place. Tests should check these cases: "98370-" becomes "98370", "98370-1234" becomes "983701234", a plain "98370" is unchanged, a blank-padded non-US code keeps its inner space, and null gives "". Zip field cases with the dash should be checked through CustVendFieldMatches.